The heading of a practice sheet shows the count, the kind, the seed and a non-default level, but it cannot show a second number that limits the run. When a run has such an upper limit, the heading should show it after the seed, so the sheet can be read and reproduced.

Today tulis_kepala writes the title, a rule line, and then one line built in a Baris: the count and kind, then teks_benih with the seed in decimal, then teks_tingkat and the level only when tingkat differs from tingkat_dasar. A caller has no way to add an upper bound. That bound is probably tied to the new multiple-choice work, but the heading only needs to print it. I add a std::optional<std::uint64_t> sampai parameter. I use an optional rather than a sentinel such as 0 because zero may be a valid bound, and an empty optional clearly means "leave it out".

When sampai is set, the heading gets teks_sampai and the value in basis_desimal, right after the seed and before the level. Every caller of tulis_kepala, and its declaration, has to change, because I give the parameter no default. The <optional> include also needs a look. Tests should check three things: a heading without sampai is unchanged, a bound of 0 is still printed, and the order is seed, then bound, then level.